Every time a list of Morix devices is loaded, or devices are added by name, each device is identified from scratch with the whole chain of SNMP requests. On big lists and slow links this makes loading and adding slow, even though most devices have not changed since the last run. The tool should remember what it learnt about each device and, when a quick check shows nothing has changed, reuse that instead of asking everything again. Results must stay the same as a fresh identification. The command line needs a `-fresh` option to force full identification.

Today `run_jobs` builds one `IdentJob` per item. Its `start()` always goes to `stage1_send`, so every device walks the full staged chain: product, release, the stage 2 answers, WAN arrays and modems. Results fill the record and the product, summary and info strings, and nothing survives the run. `connect_morix` and `connect_morix_many` both go through this path, so list loads, multi-adds and single adds all pay the full cost every time. That repetition is the whole problem. The devices rarely change, but the code has no memory of them.

I want a per-device memory keyed by resolved address, SNMP port and community. It should be checked with a single Get of scalars before it is trusted. The check asks for `sysObjectID`, `sysUpTime` and `mrxAllowSets`, plus only the variables the device answered before. That way nothing gets refused and the check stays one request. `ident_still_holds` then decides whether the entry is still valid, probably by looking at the object id, uptime and the sampled values.

A simple cache with an age limit would be easier, but it cannot notice a reboot or a reconfiguration, so I reject it. I also do not want to copy stored fields into the record blindly. `restore_facts` runs the stored facts back through identification's own rules: `set_product`, `check_comm_srv`, the 14.1 release test unless `rrr_flag`, and the known `k_stage2_vars` and required `k_stage2_required` answers. It also applies `check_counts`, the modem count and `wan_arrays_fit`, which checks array sizes and the bounds 1–65535 and 0–31. A stale or damaged file entry then fails exactly as a real device would, and falls back to fresh identification.

Several edge cases need care. If the check times out, the device is treated as not reachable, the same answer stage 1 would give, instead of retrying the long chain. Cancellation during the check ends as cancelled. Any other mismatch marks the entry for forgetting and starts at stage 1. After a fresh success, I capture the facts and send the same check. The entry is stored only if the object id matches, uptime was read, and the sampled values equal `ident_expected_values`. A device whose checked answers shift between calls is therefore never remembered. Names that do not resolve are skipped. When an entry held, the original identification time is kept. Without remembered use, every device asked is forgotten, so `connect_morix` and fresh runs clean up stale entries.

Other places must change with this. `connect_morix_many` gains a `remembered` argument that defaults to false. List loads pass it from `g_ident_use >= IDENT_LOADS`. Adds use it under `IDENT_LOADS_AND_ADDS`, and a single `add_morix` then goes through `add_morixes` so that it can use memory too. The GUI allows loads and adds during start-up and only loads afterwards. The CLI sets `-fresh` to `IDENT_FRESH`. A fault-settings `uptime` key probably lets a simulated device report a chosen uptime for testing.

Tests should pin down several things. An entry that holds must produce the same product, summary, info and record fields as a fresh run. A changed uptime or object id, or changed values, must lead to re-identification and to the entry being replaced or forgotten. A silent device must come out not reachable after the single check. Malformed WAN arrays or unknown answers in the file must be rejected. `-fresh` and `connect_morix` must both leave the device's entry forgotten in the saved file.